While Send or Read runs, Open, Save, Save As, Configuration and Clear All stay live. Configuration's SAVE can close the port under a Send, and Open can load a file into the rows a Read is filling. A Read or Send started while a file is still loading is not held back either. In Configuration, "Choose device..." writes the new [PORTS] entry and reopens the port at once, so CLOSE cannot back it out. The offer to recover unsaved work appears before the window is visible. Commands that replace the table or port should wait until the run or load ends. A chosen device should take effect only on SAVE. The recovery offer should appear over the visible window.

The constructor now builds SerialDeviceChooser with the settings, messages and a callback that runs setupCommPort(). The comment above it says a new [PORTS] entry reaches the port at once, whether SAVE follows or not. The chooser lambda in ConfigDialog::WindowActions passes the ini path, and the chooser writes into it. disableControls() and enableControls() toggle both the runner's operation controls and m_undo->setBusy(). Nothing disables the file and configuration menu actions during a run, and nothing holds anything while a file loads. startUp() ends with m_undo->offerRecovery(), so the question comes before show().

For the device, the chooser should become a plain picker: no settings, no messages, no callback. It takes the port, the dialog's current mapping and the probe text, and returns the chosen path. ConfigDialog keeps that path with its pending [PORTS] map. SAVE writes it, and CLOSE drops it. The alternative is to keep the immediate write and undo it on CLOSE. That means restoring the file byte for byte and reopening the old port, which is more fragile than deferring the write.

For the table and port, I want one place that turns off m_menus.open, save, saveAs, config and clearAll and marks undo busy. I'll connect it to the runner's runningChanged and to a loading signal from FileCommands. While a file loads, the operation controls also go off, so a Read cannot start underneath it. Help, Print Screen and Misc stay untouched. Undo busy moves out of disableControls/enableControls so that two sources don't fight over it. Other callers of those two functions still need a look, to check none of them relied on undo going busy. For recovery, startUp() loses the offer. A new start() runs startUp(), shows the window, then offers recovery. It does so only on the first start, judged by m_startedUp, which startUp() probably sets.

Tests should cover several cases. Triggering Config (with SAVE) during Send, or Open during Read, must do nothing, show no messages, and leave the completion status intact. Open, Save, Save As, Undo, Config and Clear All must be off during the run and come back afterwards. Clicking Read while a file loads must not open the link. Choosing a device and then pressing SAVE must write it. OK followed by CLOSE, and cancel followed by SAVE, must leave the file and the settings unchanged.